When the system cannot start a new thread, the update dialog's install step silently does nothing. The update ends with no files installed and no message. The install should still happen before the server list opens. Tests also need a way to make thread creation fail on demand.

Today `_beginthreadex` starts its thread with std::thread. A failure surfaces only as a caught std::system_error, and the function returns 0 without setting errno. In `CUpdateDlg::InstallReceivedFiles`, a null hThread with `bInline` false skips both branches, so nothing is installed. Thread creation also cannot be reached from the Syscalls table, so tests have no way to force that failure. I am adding a `pthread_create` pointer to `Syscalls` next to `posix_spawn` and `waitpid`, documented as returning the error number itself, and wiring it to `::pthread_create` in the real table. `_beginthreadex` then calls it with a detached attr and, on failure, frees both the ThreadObject and the start block, sets errno from the returned code, and returns 0.

The dialog then runs `InstallWorker` in place whenever hThread is null. The test should fail the first pthread_create with EAGAIN and check three things: the three files are decompressed before IDD_SERVER_SELECT opens, no message boxes appear, and File.ver records the new version.